The table-merge code depends on the main game module only to learn how many rows the high-score table has. That drags the whole game-wide state module into what should be a small, self-contained piece of score logic. Tests and fuzzers must also pull in the game module just to build or compare tables. The merge code should get the row count and the table types from the high-score table's own home. It should no longer depend on the main module at all, and its behaviour should stay exactly as it is.

Today TableFromKeys, MergeTables and the padding and copy loops all bound themselves with mdlMain::TableRows. That is the only reason this file includes mdlMain.h. TableEntry and ScoreTable live in the merge header itself. Any code that wants a score table therefore has to include the merge header, and the merge code in turn reaches into the game module for the row constant. The dependency runs the wrong way. The row count belongs with the table, not with the game's global state.

I'm moving TableEntry, ScoreTable and the row constant into a header of their own, scores/HighScoreTable.h. The merge header then includes that instead of declaring the types itself, and this file uses TableRows unqualified inside orbelix. I could keep the mdlMain include and only re-point the constant, but that leaves the coupling in place and helps nothing. The value of the constant doesn't change, so the loops behave exactly as before. Reading rows 1 to TableRows from keys, padding kept rows up to TableRows, and copying rows 0 to TableRows−1 into the merged table all stay the same. The empty table used after a reset also stays the same size.

Everything else that wrote mdlMain::TableRows needs updating: the store test, the fuzzer and the monkey test. Their includes move as well, since frmMain, frmHighScore and SettingsFile are being regrouped. The existing merge tests in the store test should still pass with only the TableRows spelling updated. They build tables padded to TableRows and compare the merged results, which pins down that the row count and merge results haven't shifted.